The drilling rows' tool path does not travel the way the generated program does. Between holes it always sits at CZ3, even when the program returns to the safety plane (CZ0 + CZ1). When the path moves from one hole row to another row of the same tool, it goes in one straight line, which can cut through a raised boss. The view and the simulation should follow the program, and they should honour the panel's "Зона" (Zone) setting.

Today MachineHoleContour takes ProcessRun.Label.CZ3 as the height for every traverse between holes, whatever the program panel's "Зона" says. Without the zone, the program emits G99, which returns to the safety plane. The path therefore floats at CZ3 while the real tool stays lower. The link from the previous element of the same tool is a single AppendRapidLine from the previous Z2 straight to the new start at retractZ. A row on a boss that follows a row on the plate is entered diagonally from below its top.

I will give the program a HoleReturnToRetract flag, which the process table sets before each run. The hole plane comes from the cycle through travel::HolePlane. Within one row, labels still link as from hole to hole. Between different rows, a new AppendRowTravel goes up to the higher of both rows' retract planes (only if the tool stands lower), across, and down to the new row's CZ3. None of those moves carries a HoleCycle. Tests should pin the safety-plane and zone heights, and boss-after-plate and plate-after-boss travel. A panel test should check that toggling the zone reruns the table and changes both the path and G98/G99.